In the SSE2 path that collects field starts from each 16-byte block, the separator count is taken with a population count. On the baseline x86-64 target that is a library call, made on every block of the hot loop. Keep the same output without that call.

For each 16-byte block, the present code builds a mask `s` of separator positions with `_mm_movemask_epi8`. It always writes four starts to `debuts + nb`, whatever the block holds, because most blocks hold fewer and a loop on the count would be mispredicted. A second loop then writes any further starts, and `nb` is advanced by `std::popcount(s)` taken up front. Without a POPCNT instruction in the target, that popcount is compiled to a library call on every block, which is costly here.

Instead I count as I write. In each of the four unconditional steps I add `s != 0` to `nb` before clearing the lowest bit. The tail loop increments `nb` with each extra start. This gives the same total and keeps the branch-free four writes. Writes past the true count still land where later starts overwrite them or past `nb`, as before. A test should check `nb` and `debuts` for blocks holding zero, one, four, five and sixteen separators.